When a drawing file has a second hard link, the program rewrites it in place rather than replacing it. Nothing checks what happens if the file-size limit stops that in-place write part way through. The report file must keep exactly its earlier text, and both names must still be there. The error must be reported as EFBIG and the program must go on. The check has to cover both report writers, the memorial and the drawing file, like the other failing-write cases.

The failing-report tests run once for each writer. Each writer is a pair of a file name and a print function, and this file defines that pair and its gtest printer locally. The suite already covers a limit hit part way into an existing file and into a new file, and a next command that succeeds. It has no case where the file has a second hard link. With a second link the drawing file cannot be renamed over, because the other name would keep the old text. It is written in place instead, with the new text's tail going out first, and that tail has to be cut back when the limit stops it. Only a test that forces the in-place path reaches that cleanup.

The new test puts an earlier text in the file and links "second-link.txt" to it. It then prints under a limit of the earlier size plus 40 bytes. After that it expects EFBIG to be reported, the file's bytes to equal the earlier text, and both entries to remain. For the memorial, which is appended, the same setup should also hold, so running the test for both writers costs nothing.

The new lock tests in another test file need the same writer table. So I am dropping the local struct and printer here and instantiating from the shared test::kWriters with testing::ValuesIn. The fixture's parameter type becomes test::Writer. That type probably needs its own printer next to kWriters, so that the test names stay readable; I still need to check that.